Several windows, among them the About dialog and the splash window, each carry their own copy of the code that centres a window on the primary screen's available area. The copies should be merged into one shared helper so every window centres the same way and fixes apply once.

Today TAboutDialog's constructor calls adjustSize, then asks QGuiApplication for the primary screen. If a screen exists, it builds a rect of sizeHint() at the origin, moves its centre to the centre of the screen's availableGeometry, and moves the dialog to that rect's top-left corner. TSplashWindow does the same with size() in place of sizeHint(). Because the code is copied, any change in placement, for example choosing another screen, has to be made in each copy.

I plan to add CenterWindow(widget, size) in Platform/WindowHelpers.h. It takes the size as an argument, so each caller keeps its own choice: sizeHint for the fixed-size About dialog and size for the splash. The helper must keep the null-screen guard and leave the window where it is when there is no primary screen. This file then no longer needs the QScreen and QGuiApplication includes. Other dialogs drop their QScreen include too and should be checked for more copies. A test should confirm that the dialog ends up centred on the available geometry and that the no-screen case leaves the position alone.